Some condition series (successive stretches, AC, unit-number different counts, probably others) recompute an expensive value for every drawing. A digit game repeats the same few digit picks thousands of times, so this is slow. Each distinct pick should be computed once and then reused. Results must stay identical: a pick of another length, or one holding numbers above 9, must still get its own value.

Today `PickedValues` calls `value` once per drawing on the numbers `Picker` picks from the chosen positions. For stretches, pair differences and distinct counts that work is far more than a look-up, and a digit game draws only a few different picks. I plan to wrap the value in a memo keyed by the picked digits and use it only for the costly calculators. The table covers picks of up to four digits, each 0 to 9. Each length gets its own region, starting at offsets 0, 1, 11, 111 and 1111. That way "1 2" and "0 1 2" never share a slot, even though both read as 12 in base ten. Anything longer than four digits, or holding a number outside 0–9, skips the table and is computed directly. A value equal to the long long minimum marks an empty slot, which is fine because the calculators never return it.

The test must catch a memo that mixes up those cases. That means a shorter drawing repeating the digits of a longer one, a leading-zero pick that could collide, a repeat that must hit the table, and numbers like 12 13 14 that must not be folded into digits. I check successive, AC and group count over the same drawings and positions. Each expected value is what the plain calculation gives.